The Message and DynText parameter dialogs each carry their own copy of the same plumbing: environment, graph and object fields, border settings, text parameters, and the OK, border, text and alarm button handlers. Their dialog procedures also each repeat the object-type check. The two editors should share one implementation so they stay consistent and a fix applies to both.

Today MessageDialog and DynTextDialog each derive straight from QDialog. Each holds env_, graph_, object_, borderPattern_, borderWidth_, text_ and BorderCheck, and each declares OKBtnClick, BorderAttributesBtnClick, TextParametersBtnClick and AlarmAttributesBtnClick. In the Message constructor I set the object name, window title and accessible name by hand, and I build the border checkbox and "Border Attributes..." button row myself. The procedures file has a local isObjectOf and a hand-written lambda for each dialog.

I'll pull the shared part into a TextObjectDialog base. Its constructor takes the name and title, and it owns the shared fields, the handlers and a borderRow helper. Each subclass only overrides apply() and builds its own widgets. Message still sets text_ from the shown object. The DynText source needs the same treatment, which I'll check. I'll move the type check into dialog support as IsObjectOf and add a RunObjectDialog<D> template, so each procedure becomes one line. Tests should confirm that the object names, control ids and titles stay the same, that a wrong-type object is still refused and reported, and that border and text settings still reach apply().